The game keeps a record of every turn, but a player can only see a breakdown of the last turn, and only as a tip on the points label. There is no way to look back over the whole game. Add a "History..." entry to the main window's Action menu, bound to F8, that opens the turn history over the main window and can be closed again. It has to behave like the other child windows, including in saved games.

This file lists the windows opened over the main window in kMainChildren, and controlsOn says which controls each window offers. The main window offers openGovernment, openDiplomacy, openHelp and openAbout, and Help offers only closeHelp. The new history window is a child of the main window, like Help and About. It has to go into kMainChildren so it is treated as a main child. The main window's controls gain openHistory, and the history window itself gets a case offering only closeHistory. That mirrors Help and About exactly. I considered hanging the history off the government window, as the improvement window is, but it belongs to the game as a whole, so the main window is its parent.

Everything else moves with it. The Window enum and kWindowCount grow, and the window names gain "History". Version-1 saves have no entry for the window, so loading skips it and it stays hidden. The action table and perform learn both acts, and the UI factory and the menu entry need wiring. A test should load a first-version file with neither the history nor the window entry. It should also check that opening the history is refused unless the main window is usable, and that closing it returns control to the main window.